Skin text drawing always takes its colours from the process-wide current skin. A style's section index is looked up in whatever skin happens to be global at paint time, not in the skin the control is actually painted with. This blocks the ongoing move toward painting with an explicitly passed skin, as other painting code such as section fills and mask images is already doing. The skin-text entry point should take the skin to use, so that section colours and outlines come from that skin. Plain-text drawing should behave exactly as before.

Right now writeSkinText destructures the SkinTextStyle and, when the text is enabled and isValidSectionIndex(sectionIndex) holds, reads the section out of currentSkin().sections. It draws the four outline colours (left, top, right, bottom, each skipped when clNoColor) and then the font colour, choosing the hot variants when hot is set. Disabled text is embossed with clBtnHighlight and clBtnShadow. Text with no valid section falls back to canvas.drawText in the pen colour. writePlainText reaches that fallback by calling writeSkinText with the default sectionIndex of -1. So even plain text goes through the global-skin lookup, although it never uses its result.

The problem is the hidden dependency on currentSkin(). The neighbouring code is dropping it. backgroundFill, paintOverParent and paintMaskImage now take a const SkinTables&, and the FrameImage lookups go through m_skin.skin(). The section-colour palette code now asks its skin object for a section pointer and no longer indexes the global tables. Text should follow the same pattern, so writeSkinText gains a leading const SkinTables& parameter. The header can forward-declare SkinTables to keep the include light.

I don't want writePlainText to need a skin just to reach the "no section" branch. So the drawing body moves into an anonymous-namespace helper, writeText, that takes a nullable const TsGeneralData* and not an index. writeSkinText resolves the index against the given skin with skin.isValidSectionIndex and passes the section or nullptr. writePlainText passes nullptr directly. That keeps index validation in one place and makes the "pen colour" fallback explicit. Inside the helper I read enabled, hot and flags as named fields, since the section index no longer matters there. The outline and font-colour logic switches from reference to pointer access and is otherwise untouched.

Edge cases stay as before. Empty text returns early. Disabled text is embossed whatever the section, because that branch comes first. An index that is out of range for the passed skin, or negative, draws in the pen colour. The rect still comes back grown by one pixel on each side. The header comment should now say the section belongs to the skin the text is written with.

Every caller of writeSkinText has to change to pass its skin, probably m_skin.skin() in the controls, and those call sites still need a look. Tests should pin down three things. Writing with a skin whose section has known font and outline colours produces those colours, and the hot variants when hot is set. An invalid index, checked against that skin rather than the global one, uses the pen colour. writePlainText output is unchanged and needs no skin.